The catch-all wait for background work, which blocks until everything queued so far has finished, is being dropped along with other unused teardown helpers. The test that checks fire-and-forget background work still runs uses that wait. The test must keep proving that unwaited work completes without depending on it.

Right now WorkNotWaitedForStillRuns queues three pieces through RunInBackground. It throws away the returned handles and then calls WaitForAllBackgroundWork, which blocks on the worker until its queue is empty and it is not busy. After that it checks under log.lock that log.order holds three entries. With WaitForAll and its public wrapper going away, this test is the caller that has to change. The remaining API only waits on a specific BackgroundWork handle. Keeping the handles would defeat the point of the test, which is that work nobody waits on still runs.

So instead I poll. I sleep a millisecond, take log.lock, and read log.order.size(). I stop once it reaches three or a 60-second steady_clock deadline passes, then expect three. The deadline is generous so slow machines don't flake, but a worker that never runs the work still fails the test rather than hanging. That needs the chrono include.